Some of our parameterized test files do not match what the project's formatter produces. The option-resolution cases, and several other `INSTANTIATE_TEST_SUITE_P` lists and constant tables in other test files, are wrapped by hand in a different layout. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag them. The wanted outcome is that these test sources come out unchanged when the formatter runs, with the test cases, their order, their generated names and what they check all staying the same.

Today the `EveryOption` instantiation for `Resolves` breaks the `::testing::Values(` call onto its own line. It then indents the `Resolution{word, spelling}` entries by a fixed continuation step, not aligned with the opening parenthesis. The formatter's style aligns the arguments after the open parenthesis of `Values` and packs as many entries per line as fit. The hand layout disagrees with that, so running the formatter rewrites the block. The cause is only layout: the list of word-to-spelling pairs is fine.

The fix is to let the formatter's own layout stand, not to hand-tune a prettier grouping. I could keep the current style and fence the block off from formatting, since the long table might look more readable grouped by option family (the short `-X` letters, the `-OVERRIDE` prefixes, `--help`, `--http`/`--https`, `--json`). But exclusions spread and tend to rot. A plain reflow keeps every future edit to this table formatter-clean. The cost is that entries like `Resolution{"-OVERRIDE", "-OVERRIDE"}` and `Resolution{"--", ""}` now share a line across family boundaries. That is acceptable for a data list.

I have to be careful that the reflow changes nothing but whitespace. Every `Resolution` must survive with the same word and expected spelling, in the same order. That includes the edge cases that pin down prefix matching: `--h` and `--ht` are ambiguous, `--httpss` and `--jsonl` overshoot, `--JSON` is the wrong case, `-json` and `-j` have a single dash, and `--json=1` carries a value. The name-generating lambda after the `Values` list stays as it is, so the generated test names do not change. The same treatment applies in the other test files: the broker frame cases, the JSON-listing command cases with their interleaved comments, the SDP HID fault cases, and the refused-settings table in the ROM bench test. In those files the formatter chooses a different but equally mechanical layout. I need to check that the comments stay attached to the cases they describe.

No new test is needed because behaviour does not change. The check is that the existing parameterized suites still produce the same instances and names and still pass. Running the formatter a second time over these files should also produce no further edits.